The "Dump presets" editor action writes the factory-preset source file but says nothing when the write fails. The user thinks the dump succeeded when nothing was written. A failed dump should be reported, the way failed saves of presets and other files already are.

DumpPresetsAsSource builds the "/preset.txt" path inside the data folder and hands it to iplug::WriteWholeFile, which replaces whatever is at that name and writes nothing if the dump cannot be written whole. The function returns void, so the result of WriteWholeFile is dropped. RunEditorAction calls it for kActionDumpPresets and moves on without any sign of failure. Other save actions already report failure through TellIfNotSaved, which takes whether the save happened, a title, a description and the path.

I'll have DumpPresetsAsSource return WriteWholeFile's result and pass it to TellIfNotSaved. That call needs the path, so I'll move the path building into a static PresetSourcePath. The dump and the message then share one definition of the name instead of repeating the "/preset.txt" append. The header comment should also say that the function now reports whether the file was written. In the EditorSave test that a failed save keeps the old file and is reported, I'll add a "preset source" row. It checks the data-folder path, content starting with "mmax_presets++;", and that the user is told when the write fails.